Recording quietly goes wrong in two cases. When the speech engine has no voices installed, a job still starts and nothing can be spoken. When a WAV cannot be written or an MP3 is not made (for example on a full disk), the job ends as if it had finished normally. The job should refuse to start without voices, and a file failure should be reported as an error.

Today JobResult carries only stoppedByUser, engineFailed and the last folder. The end status in endRec says either "interrupted by the user" or "finished". A driver that stops because a WAV or MP3 failed can only look like a user stop, and the caller cannot tell the difference. I'll add filesFailed to JobResult, fed from the driver's RecordingOutcome. Any fault, whether engine or files, then gets its own "stopped because of an error" status. I'll also declare the shared no-voices message here so other places can reuse the same text.

For voices, I'd rather not make the job ask the engine directly. Instead it takes an optional voicesInstalled callback, and StartRec checks it before it checks disk and folder. If the callback reports no voices, StartRec shows a critical dialog and returns false. An unset callback means no check. Tests should cover three things. A job with no voices does not start. A failing encoder leaves no short MP3 behind. A job that ends on a file failure reports an error, not a user stop.